The expression tree code offers an iterative bottom-up rewrite, but nothing that folds a tree into a single value, possibly fails, and does so without recursion. Passes that compute something per node, such as evaluating, type-checking or flattening leaves, either recurse and overflow the native stack on very deep trees, or each hand-roll an explicit stack. There is also no shared measure of how deeply an expression nests. Long chains like `a || b || c` should count as a single level, so that ordinary policies are not judged deep. Both should handle trees of any depth, and errors should surface in the order a recursive walk would meet them.

Today the header has rewrite_bottom_up, which rebuilds an Expr from the leaves up with an explicit work list and never recurses. It only produces another Expr. It cannot return a different value type and it cannot stop early on a failure. Any pass that wants, say, a string or a type per node has to recurse, which is exactly what the long-chain tests guard against, or it has to reimplement the stack dance itself. I want one generic helper, fold_bottom_up<R, E>, that returns std::expected<R, E>. The caller's f gets the node plus a std::span over its children's already folded values. A descend predicate lets callers skip subtrees, for example not looking under a node they handle specially. Such a node gets an empty span.

The shape is a stack of pending frames with a children_queued flag. The first time a frame is seen, it records where its children's values will begin in a flat values vector. It then pushes its children in reverse, which I collect via for_each_child into a scratch vector, so they pop in child order. The second time it is seen, the frame is popped. Its slice of values is handed to f, erased, and replaced by the result. This gives post-order, the finishing order of a recursive walk, so an error returned early is the one recursion would hit first. I must copy first_value and the node pointer out before pop_back, since the frame reference dies. Pushing children can reallocate the stack, but that reference is not used after the push.

Separately I need nesting_depth. A naive depth would make `a || b || ... || z` as deep as it is long. So continues_chain decides when a Binary's left operand continues the same operator family: Or, And, Add/Sub together, and Mul. Comparisons are excluded because lowering rewrites `!=` into a negation and swaps operands for `>`, so their spine would not survive. The definitions go in the implementation file, with a small chain_family switch and an iterative stack of pairs of node and depth, where the depth is kept for a chaining left child and increased by one otherwise.

Tests should pin the visit order, including skipped subtrees; that the first error in post-order wins and halts visiting; and that a very long chain folds without overflow. For depth they should pin that a leaf is 1, that a same-family chain is 2, that mixed families and comparisons nest, that a right-nested `||` nests, and that a long `&&` chain of negations stays at 3.